Answering an address lookup should take only what the answer needs: the country, the AS and the network flags of the most specific network holding the address. Today a caller has to ask for a full network description. Getting the answer directly keeps repeated lookups cheap and simple for callers.

Today `LocationDatabase::Lookup` takes the 16-byte address, IPv4 given as ::ffff:a.b.c.d, and fills a whole `LocationNetwork`. That probably carries more than a country, AS and flags, so callers that want only those pay for the rest. I want a sibling call that uses the same `FApi->Lookup` on `FDatabase` and reads only `CountryCode`, `Asn` and `HasFlag`. It writes them into a caller-supplied `char[3]` and two `uint32_t` references, then releases the network with `NetworkUnref`. This is better than trimming `Lookup`, because other code may still rely on the full structure.

There are edge cases. All outputs are cleared first, so a false return (lookup error or no network) leaves an empty country and zero AS and flags. A null or empty country code stays "". The third byte is always a terminator. The flags gathered are the anonymous-proxy, satellite-provider, anycast and drop flags, ORed together. The header needs the declaration with a comment saying "" and 0 mean none. Callers that only want these three values still need a look, to see whether they should switch. A test should pin down several cases: a covered address with country, AS and a flag; an uncovered address returning false with cleared outputs; and an IPv4-mapped address.